The network test file walks directories (/proc/self/task, /proc/self/fd, /sys/class/net) through its own C-style opendir/readdir helper that takes a keep-callback and counts. It is clumsy to read and use: the card-order test has to smuggle its work into a callback that returns true, and a directory that cannot be opened quietly counts as empty, so a check such as "no thread left" could pass for the wrong reason. I want these directory walks written with the standard library, reading plainly, with the thread, descriptor and card-order checks behaving as they do now.

Today the file has a template helper, `entries`, that opens a directory with opendir, calls `keep` on each name that readdir returns, adds up the results and closes the directory. Three things sit on top of it: `threadsNamed` reads each task's comm file and compares it with the name plus a line feed, `openDescriptors` counts every entry under /proc/self/fd, and the card-order test in `CardsAreListedInDirectoryOrderClassifiedAndFoundByWholeName` abuses the counter purely to visit /sys/class/net in order, returning true only to satisfy the signature.

The callback design is the real friction. A counter is the wrong shape for the card test, which wants to iterate and collect, and readdir hands back "." and ".." as well, which the helpers never filter out. For `threadsNamed` that means it also tries "/proc/self/task/../comm", which is the process's own comm; harmless with the names used here, but it is an accidental extra candidate. If opendir fails, the count is just 0, and `threadsNamed("net_pro") == 0` is exactly what the shutdown check waits for.

I'll drop the helper and use std::filesystem::directory_iterator directly, with a short alias. Counting threads becomes std::count_if over /proc/self/task comparing the comm file's contents, descriptors become std::distance over /proc/self/fd, and the card test becomes a plain range-for that takes each entry's filename. directory_iterator skips "." and "..", and it throws when the directory cannot be opened, so an unreadable directory fails the test rather than reading as zero. I considered keeping `entries` but reimplementing it on filesystem; that preserves the awkward callback for the one caller that only iterates, so removing it is cleaner.

A detail I'll settle on: `threadsNamed` now takes the exact comm contents, line feed included, rather than appending "\n" itself, so the comparison is literally against what the file holds and the two call sites pass "net_pro\n". The return types become whatever count_if and distance produce, so `descriptors` in `CardQueries` and `GatewayOnBothWays` change to auto; the later comparisons against `openDescriptors()` then stay the same type. The descriptor count is still relative: the iterator holds its own open descriptor while walking, just as the DIR did, and with "." and ".." gone the absolute number shifts, but each test only compares before with after, so the constant offsets cancel.

Other things to check: `readFile` is now called with a std::filesystem::path built by `t.path() / "comm"`; if it takes a std::string that converts implicitly on POSIX, but I should confirm its signature. The file needs <filesystem>, <algorithm> and <iterator>, and the dirent include can probably go. The card-order test relies on the iterator visiting entries in the same order readdir does, which is what it should do on Linux since it is built on the same call, but it's worth keeping in mind since the test name is about directory order. A thread exiting mid-walk should just make its comm read fail and not match, as before.

The existing tests already pin down what matters: the named worker thread appears exactly once after `VXM_network_threadInit` and disappears afterwards, the descriptor count is unchanged across the card and gateway rows, and five eth/ra/wlan cards are collected in directory order. I'd run them to confirm behaviour is unchanged, paying most attention to the zero-thread wait and the descriptor comparisons.